When a transferring article or request is taken out of the collection, its transfer ends, but its status still shows it as in progress. A taken object should read "Cancelled", the same as a stopped transfer. This keeps undo and restore from bringing back a stale "transferring" state.

Today takeArticlesIf resets each taken article's transfer handle, which ends the transfer. It also adjusts the loaded count and detaches the article, but it never touches status_, so an article taken mid-transfer keeps whatever in-progress text it had. takeRequest hands the request to removeAt, which probably ends its transfer the same way, and it leaves status_ untouched too. After restoreRequest or a restore of articles, the object then claims to be transferring while nothing is running. The fix is to set status_ to "Cancelled", which matches what a stop leaves, and to do it only when isTransferring() is true. That check has to run before the handle is reset, because it likely depends on the transfer. Idle or finished objects keep their status.

I'll put the text in one constant for both paths and update the header comment. The test should give a request a counting transfer handle and then take it. It should check that the row is 0, that no handle is still alive, and that the status reads "Cancelled".